The path-based page image loaders always decode against the fixed one-gigabyte picture cap. Only the in-memory decoders accept a lower cap. Callers that carry a smaller budget for PDF and image imports need the same lower limit when a JPEG, GIF or BMP is loaded from disk. Without it, those files bypass the budget.

Today load, loadJpeg, loadGif and loadBmp take only a path and an optional error string. loadGif and loadBmp hand maxDecodedBytes straight to decodeGifFrom and decodeBmpFrom. loadJpeg calls decodeJpeg without a cap, so it probably falls back to the default. Meanwhile the import code is gaining a budget whose pictureBytes defaults to maxDecodedBytes and which is passed through pageCount, importPages and the page sources. A file loaded by path therefore cannot honour a smaller budget. I'll add a trailing maxBytes parameter, defaulting to maxDecodedBytes, to all four path loaders and pass it through to the decoders. Existing callers keep today's behaviour, and load forwards the cap to whichever loader matches the extension.

A test should load a picture whose decoded size is over a small cap, e.g. the fuzz harness's 64 MB. It should get a null image and an error naming the file, which the widened check helper can verify by passing the file name. With the default cap, the same picture should still load. Call sites that should use the budget's pictureBytes still need a look.